Every flipreel widget keeps paint-ready 32-bit copies of the frames it has shown, and widgets showing the same GIF each end up holding their own full set. That uses far more memory than needed. By default, frames should stay compact. The frame on show should be converted once for all widgets showing it. Small frames should not be handed to other threads.

Today `cache_` is default-constructed, probably with `PictureCache::kDefaultBudget`, so every frame converted for painting is kept at about four times the compact size. When `Find` comes across a copy that another cache offered, it stores that copy in its own `kept_`. Two caches showing one large GIF can therefore each end up holding every frame's copy. In addition, `TickEnded` converts upcoming frames on other threads whatever their size. For tiny frames the hand-off costs more than converting at paint time.

I'll construct the cache with a zero budget. Converting is far cheaper than painting, so nothing needs to be kept beyond the frames on show and about to be shown. `Find` should borrow a shared copy without keeping it, so the copy stays charged to its maker and goes away when the maker releases it.

Converting ahead should start only at a size threshold, measured on the shown picture; I'll use 256×256 pixels. Below that, frames convert on paint.

The first frame of a sliced load still needs to be prepared ready to show, so the preview appears early. I should also let a full aside give up its oldest detached copy so the next conversion can write over it.

Tests that relied on the old default budget must set a budget explicitly. A new test with several widgets on one GIF and manual ticks should pin down that the frame on show is converted once across all of them, and never inside a tick.